When a template's very first read fails and the output is being written in place, the earlier output file ends up cut to nothing. The behaviour is not settled either: the test for this case makes no claim about the output. The wanted outcome is that a read failing before anything is written leaves the earlier output whole, as atomic mode already does. Also, under --strict the read failure should say which file and line it was reading and give the system's reason, not a bare "read failed". Users need a failed run to leave their files intact and to explain itself.

Today the template read-fault test describes each case with an optional expected output. Every case is filled in except "in place, first read fails", whose comment says that in place the earlier output is not kept. The second-read failures are settled. Atomic mode keeps the earlier text because the file is replaced whole. In place keeps the lines written from the first read, which is 512 repetitions of "v line" with native line ends. Every case with a failing read reports the same two lines: "read failed" and then "Failed to process \"/t/page.pre\" correctly". There is no strict variant. The test builds its iterator with empty settings.

The likely cause of the in-place loss is the order of work. The output is probably opened for writing, and so truncated, before the first read succeeds. A failure at read 1 then leaves an empty file. I would rather have the in-place writer open or truncate the output only once it has something to write, instead of quietly falling back to a temporary file and rename. A fallback would blur the difference between the two modes, and in-place output is meant to keep what was already written. That promise still holds for the second-read case: the first 512 lines stay, and I must not undo that. The strict message needs two things the reader probably tracks or can track: the line it had reached and the errno text. In the fault case that text is "Input/output error". The first read delivers 512 lines, so a failure on the second read is reported at line 513.

Because every case now has a settled answer, the optional can go. The expected output becomes a plain string, and the check no longer needs to be guarded. I will keep the repeated two-line message in one shared constant. Each case also gains a strict flag, which is copied into an expandSettings before the iterator is built. The strict case I add is atomic with the second read failing. Its first error line names "/t/page.pre" line 513 with the reason, the usual "Failed to process" line follows, and the earlier output is kept.

The test should pin down several things. The earlier output survives an in-place first-read failure unchanged. The exact strict wording includes the path, the line and the reason. The non-strict wording stays exactly as it was. The directory still lists only "page" and "page.pre" afterwards, so no temporary file is left behind in either mode.